When a library or other YSFC file is cut short, loading now keeps the whole items that could be read, but nothing tells the user what was lost. Editing such a file writes it back over itself, so what remains of the original is overwritten silently. The wanted behaviour is that `info`, `lint` and the JSON description report the damage. Editing or copying a damaged file onto the same file should be refused, with a pointer to writing to another file instead. A repaired copy written elsewhere should carry a warning listing what was lost, so no data disappears unnoticed.

Today `openForEdit` takes the library path, reads it, and optionally repairs dangling references. It has no idea where the result will be written: the caller in the edit runner works out the target only after the edit has run, and then calls `save`. So a damaged document read from disk passes straight through and gets stored over its own path. `describe` lists chunks, voices and waveforms, but it says nothing of damage, even though the document now has `isDamaged()` and `damage()`.

I want one check that both the library edit path and the generic YSFC `copy` can call, so I will add `writeRefusal(document, path, target)` here. It takes an `XS_Document`, not only the X0V type, so `copy` can reuse it. It returns an empty string unless the document is damaged and the target is the same file as the source. I compare canonical paths so that a symlink or a relative spelling of the same file still counts as the same file. A target that does not exist has an empty canonical path, and that means another file, which is allowed. The message names the first damage entry and says to write elsewhere. `openForEdit` gains a `target` parameter and runs this check right after reading, before any repair. The edit runner therefore computes the target earlier and passes it in. It appends an "(--output OUT)" hint when the failure came from the refusal, and it warns about each lost part before saving. I move `save` above `openForEdit` only to keep the file ordered. `describe` gains a `damage` entry built with `damageJson`.

Tests should pin down several cases. Editing a truncated library in place fails and leaves the file untouched. Editing with `--output` to a new path succeeds, warns, and records the damage. A symlink pointing at the source is refused. An undamaged file is never refused.